Today every edition builds the whole plot file in memory before any of it reaches disk. The PS line, the MD line and the pen-move body are each built as separate strings, then joined and closed. On a large job the body can be big, so this holds the entire text at once and then copies it again. The file should instead be written out piece by piece in its fixed order while it is built, giving the same bytes as now. The write path's guarantees about what stays in the target file must still hold, including when a part has already gone out before a failure.

Right now PageWithoutMarks and each edition's page-with-marks builder fill a PlotPieces with three strings: psLine, mdLine and body. The body starts at "IN;PA;" and holds the path runs. JoinPlotText then moves the body into a new text, inserts the MD line in front of it (with the PS line ahead of that when psHeader is set), and appends kPlotEnd. The header comment already admits the path runs leave room for the lines in front. Still, the whole file exists as one string, and the file writer gets it only after everything is done. That is what I want to stop: the text should flow to its destination as it is produced.

The pieces are always emitted in one fixed order: the PS line (optional), then the MD line, then "IN;PA;" and the body, then "PU;!PG;". So the text never has to be assembled out of order. Every helper can write straight to a sink that the file writer owns, which the include marks as output/plot_text_out.h. AppendRounded and AppendTruncated take that sink. PageSizeLine becomes AppendPageSize and MoveLine becomes AppendMove, both appending instead of returning strings. AppendPenBodies writes into the sink instead of a body string, and PlotPieces and JoinPlotText go away. I keep psHeader but move it into PageWithoutMarks, so it decides whether the PS line is written at all. For the marked page in the Quenrix builder, the PS line is always written. kPlotEnd becomes a string_view, and the end is left to the caller, since the caller knows when the body is finished. One could keep the pieces and stream only the body, but then the header strings would still be built separately for no gain.

The order has to stay exact. The MD line ends with the code and ';', and "IN;PA;" follows directly. Writing ";IN;PA;" as one append keeps those bytes identical. The QR job fields in the Quenrix header sit between the code and the ';', so they must be appended in the same spot. With no separators anywhere, any change in order or a missing comma would corrupt the file without any visible error.

Several other places have to follow. BuildQuenrixPlotText and the other editions' builders now take the sink and return nothing. ReplacePlotFile's build callback changes from returning a string to taking the sink. The rest of AppendPathRuns also needs a look, because it still has to accept the sink. Since bytes can reach the temporary file before build throws, the replace logic must still leave the target as it does today in that case. That probably means the temporary file is discarded and the target is never half-written.

The tests should cover several points. A build that appends in chunks must produce the same file as one that appends all at once. A build that throws must leave the target as the existing tests expect, even after part of the text has already gone out. For each edition, the collected text with and without psHeader, and with and without a job number, should match the former output byte for byte.